The phone pairing panel in the bridge window gives the code, the address, the certificate fingerprint and the "works once" note. It never tells the user how to make the phone trust this computer. The terminal's "phone" output is gaining a trust step with the authority fingerprint to compare, and the window's panel should show the same guidance so both front ends agree.

Right now the window's pairing overlay shows the code, the address, the certificate SHA-256 and the one-time note, and nothing more. The shared text helper in PhonePairingText is gaining trustLines, built from the address and an authority fingerprint. It returns nothing when either is empty. Otherwise it returns four lines: a title with the reason, iPhone steps, Android steps, and a line with the authority fingerprint to compare. The terminal already appends these after the once line. The overlay should reuse those same strings and not word its own copy, so the two front ends cannot drift apart. That probably means the QML panel gets a repeater or list with items named phoneTrustLine0 and up, fed from whatever exposes the link's authority to the window.

For the test, I set bridge.link->authority to 64 'd' characters before emitting linkStatusChanged. I then check that the first trust line starts with "Trust this computer on the phone: " and that the last one, index 3, ends with ":DD:DD.". That proves the authority is formatted as colon-separated uppercase pairs and placed in the compare line. I should still check how the empty-authority case hides the lines in the window.